With a large address book, the contacts panel freezes for a long time whenever a watched colleague's line changes state, for example when it starts ringing. The contact icons and tooltips should refresh right away and cost the same whatever the size of the address book. Correctness has to stay as it is. The contact whose line rings shows it, and so does its number row when that contact is open. Contacts whose numbers don't ring show no state tooltip, and the numbers of closed contacts show the right state as soon as they are opened.

Today, when colleague line states change, `ShowLineStates` calls `ContactTreeModel::LineStatesChanged`. That emits one `dataChanged` over all top-level contacts for the decoration and tooltip roles. It then loops over every contact and emits a second `dataChanged` for each contact's number rows. With a thousand contacts that means a thousand extra signals. Every one of them but the open contact's targets rows hidden under a collapsed parent, and a `QTreeView` searches all its rows to place each such range. That search is the cost that grows with the address book. The number rows of a closed contact don't need the announcement at all, because the view reads their data when the contact is expanded.

So the number rows should be announced only for contacts the view shows open. The model has no knowledge of the view's expansion state, so the panel has to supply the list. I'll give `LineStatesChanged` a `QModelIndexList` of opened parents. I'll also add a private `OpenedContacts()` to the panel that collects the expanded top-level contacts. The single-expand handler in `ConnectTree` already walks the rows checking `isExpanded`, so it can reuse `OpenedContacts()` and collapse every entry other than the one just opened. Because of single-expand there is at most one open contact. I keep a list rather than a single index so the model doesn't depend on that rule. The early return when there are no rows stays, and an open contact with no children emits nothing.

The test should build a thousand contacts and a watched SIP line, then expand one contact and count `dataChanged` emissions on a ringing event. The count should be exactly two: one for the contacts and one for the open contact's numbers. It should also check that the ringing contact and its number row carry the same non-empty tooltip, and that a contact whose number doesn't ring has a null tooltip.